Starting a session writes a secret file first and the record file second. If the program ends between those two steps, or the record cannot be created, the secret file stays in the folder forever, because cleanup only looks at record files. A name taken between the existence check and the create makes the session fail instead of picking the next name. A failed lock on the secret goes unnoticed. At startup, one record that cannot be closed stops every other abandoned record from being closed. Startup cleanup should leave nothing stranded and should keep going past a single bad file.

Today `createFiles` checks whether either file exists, then creates the secret, calls `secret_.lock()` without looking at the result, writes the hex secret and creates the record. When the record create fails, it returns that error and leaves the secret file and its path in place. `closeAbandonedRecords` lists only `*` + `RecordSuffix`, so a secret with no record beside it is never touched again. The existence check and the `O_EXCL` create are also two separate steps: another process can take the name in between, and we then fail the session rather than moving on to the next suffix.

For naming, I'll rely on the create itself. `SyncedFile::create` gets an optional `taken` out-parameter that is set when `open` fails with `EEXIST`. The loop tries to create the secret and moves to the next `n` if that name is taken. It then locks the secret and treats a failed lock as an error. It creates the record with the same flag. If anything after the secret fails, it closes and removes that secret. It then tries the next name only when the record name was the clash, and otherwise returns the error. This way a failed start leaves no file of ours behind.

Crashes still leave orphans, so cleanup gets a second pass over `*` + `SecretSuffix`. A secret whose record (found through a new `recordPathOf`) does not exist is opened and locked. If the lock succeeds, nobody holds it. Since no record was ever made, nothing was written with it, so it can be removed. A secret we cannot open or lock is left alone. Another program may be in the gap between its two creates, which is why `createFiles` keeps the secret locked from that point on.

The record-ending logic now exists twice: in `FileJournal::close` and in `closeAbandoned`. The two differ slightly, in how they handle an empty record and in whether the secret is removed only when it is open. I'll pull this into one helper that does four things. It removes a record with no whole lines, truncates a trailing partial line, appends the close line unless the last line already closes, and removes the secret last. For this, `LastLine` also reports whether the last line is a close line, which replaces `isCloseLine`. `close()` passes `mark_.lines - 1` as the last seq, so the close line keeps the seq `mark_.lines`. One effect is that a session closed with `size_` of zero now removes its record instead of giving it a close line. That matches "nobody saw anything", but it is worth checking against whoever reads records. `closeAbandoned` will now try to remove the secret path once the record is ended, whether or not the secret is open. I still need to check how `removeFile` behaves when the file is already gone.

`closeAbandonedRecords` should remember the first error, carry on with the remaining records and orphan secrets, and return that error at the end. A record open failure now goes through the same error path as a read failure. In the other file, `append` should retry on `EINTR` and treat a zero-byte write as a failure so it cannot loop forever. I want to make those two fixes anyway, since the close path depends on `append`.

Tests should cover these cases. An unheld orphan secret is removed at startup, while one held by another handle survives. A pre-existing record file at the first name makes `createFiles` use the `-2` name and leaves no stray secret. A failing record create removes the secret it had made. Two abandoned records where the first cannot be closed still end with the second closed, and the error is still reported. An abandoned record ending in a partial line is truncated and closed with the next seq. An already closed record with a leftover secret just loses the secret.